Every edit makes the undo history take the whole document state and compare it against the last one, even when one age or one mark changed. With pen drawings running to tens of thousands of stroke records, that means copying and comparing far more than the edit touched, and undo or redo reopens more of the canvas than needed. The history should take, keep and put back only the parts an edit changed. Large drawings should stay responsive, and undo, redo, recovery copies and startup must behave exactly as before.

Today EditingScreen::takeState reads the whole document through takeDocumentFields and copies the strokes whenever their revision differs from strokesTaken_. StateChange::between then compares everything. showState gets the state plus a "shown" copy, calls putIntoDocument on the raw GdrRecord and works out on its own what to redraw. Beyond the strokes' revision, nothing knows which field an edit touched, so most of the cost is paid on every step.

The cause is that edits write straight into GdrRecord. My plan is to send edits through a drawing object held in EditingContext whose operations record what they change. takeState asks it for that record with takeChange, or treats the step as everything when the history asks for a whole take. It passes the record to takeDocumentFields, reads the panel's marks only when marks changed, and copies strokes only when strokesFrom is set. That replaces the strokesTaken_ revision bookkeeping. putIntoDocument now works through the same drawing and returns what it changed, so showState reopens only those layers, and follows the screen size only when the size changed. The shown argument is no longer needed. I prefer this over hashing or diffing fields inside the history, which would still read every stroke. StateChange also keeps only the changed fields, shared, so an unchanged field costs one pointer.

The history's callback shapes change with this. The take callback now gets the state and a flag for a whole take and returns the change. The show callback takes only the state. The EditHistory budget test has to follow. Its take stub copies the screen and reports DrawingChange::everything(), ignoring the flag, so the test still covers the drop-oldest-over-budget behaviour with 40 * sizeof(FreeLineRecord) as before, without leaning on tracking.

EditingContext now holds the drawing, which probably refers to the document inside the same context. Reassigning the context with a fresh EditingContext{}, as the Startup test does between runs, is then likely not allowed or would leave the wrong link. I'll make that test hold the context in a std::optional, emplace a new one before each Startup, pass *context, and read the document through context->. What the test checks stays the same: the splash count, the new document's version, leftover files, the lock, case-insensitive lookup, the recovery-copy prompts and the fallback to a new drawing.

The edge case that matters is any write that skips the drawing. The recovery-keeping test sets ages[2] on the document directly, then calls recordEdit and save. With tracking, that write would go unseen, and the history and copy would miss it. So the test has to edit through drawing.setAge(2, "81"), as real edits will, and I need to check the other places that write context.document, including the layer store, which now gets the drawing's editWhole() view.

Tests should fix three things: a tracked edit shows up in the recovery copy at save; undo over budget still drops the oldest steps and undoes the rest; and startup with a reconstructed context still opens the chosen document. It would also be worth a test that an edit touching no strokes does not copy them, and that undoing a size change still switches the screen.